The damaged-database test and the connection-string test in this file have grown long and hard to read. The damaged-database test zeroes two tables through a helper, calls AddInfo on an already-running application and checks the log. The SQL Server test catches the error by hand to inspect its description. Please cut each test down to the one claim it exists for. A damaged branch table must reach the client as the database's own error, never as a shop without branches. A refused connection must be logged with its password masked. The suite should stay quick to read and maintain.

Today the damaged-table test first calls app->infofelder() on the fixture's application. It then uses seiteNullen to zero the root page of Artikel_Filialbestände and expects AddInfo to fail with "database disk image is malformed". Next it zeroes Artikel_Filialen and expects a fresh dcom::Application's infofelder() to fail the same way. Finally it checks that form->InfoText() ends with the error line. That is three claims in one test, plus a helper whose only job is to serve it. The SQL Server part of the settings test wraps dcom::Application() in a try/catch with ADD_FAILURE, checks the exception text for "Geh", then checks the log twice more.

The claim worth keeping in the first test is the branch-table one. If the field list silently lacks "84:Filialen", the client reads it as a shop with no branches. So I rename the test to ABranchTableThatCannotBeReadIsTheClientsError and damage only Artikel_Filialen. A new dcom::Application then has to report the malformed image from infofelder(). The AddInfo path on Artikel_Filialbestände and the InfoText tail check go. That is a real loss of coverage, so it is a deliberate narrowing, not a refactor. If we still want those paths pinned, they belong in their own small test.

With one caller left, seiteNullen is not worth a free function, so I inline it. Once inlined, the QFile no longer goes out of scope before the new Application opens the file. Its buffered write might not be on disk yet, so I close the file explicitly before constructing neu. Otherwise the test could pass or fail depending on buffering. I also fold the open, seek and write into one ASSERT_TRUE. The old explicit seite > 0 guard goes. A missing table would give a rootpage of 0, and the seek to a negative offset should fail that same assert, though I will check that QFile::seek really refuses negative positions.

For the SQL Server test, EXPECT_THROW(dcom::Application(), vb::VbError) states the expectation directly. It replaces the hand-written try/catch and ADD_FAILURE. The two InfoText checks merge into one: the log has the "Start to Connect" line with PWD=***, and "Geh" appears nowhere in it. This drops the separate check that the exception's own description leaves out the password. Only the log is still inspected, and I accept that narrowing knowingly. A combined EXPECT_TRUE hides which half failed, but both halves read the same string, so the cost is small.

The same tightening is under way elsewhere. The process test gets a general ausfuehren helper for running SQL on a file. The web-update test folds its Windows-1252 case onto an existing article. The host test combines its masked-password checks, and the web-update test gains a check that a password in the service address never shows in the log. None of this needs production code to change. Any include this file no longer uses after the helper goes should be checked, though QFile is still needed.

What the tests must pin is this. A zeroed Artikel_Filialen page makes a new application's infofelder() raise exactly "database disk image is malformed". A refused SQL Server connection raises vb::VbError, and its logged connect line shows PWD=*** with no trace of the password.